A multi-statement string passed to Connection::Execute needs defined behaviour when one statement fails. The wanted behaviour is that the statements after the failing one still run, and that the error raised afterwards is the failing statement's error. Nothing pins this down today, so a change could break it unnoticed.

The existing test already covers two valid INSERTs in one Execute call with the affected count, and a table of single statements with their error numbers. Nothing covers a batch where an early statement fails. I want the test to fix the rule: the failure does not abort the rest, and what surfaces is that statement's own error, not a generic one. A simple approach is to stop at the first error, but that would drop later work silently. Whether Execute really behaves this way needs a check against its implementation.

The test runs a batch that first inserts into a missing table, NO_HAY, and then inserts 1003 into NUMEROS. Through NumeroDe it expects plataforma::kErrNoTabla. It then counts rows with N = 1003 and expects exactly one, which shows the second statement ran even though the call raised.